Right now the tag-parsing module decides which grammar to use by matching module-type names like "Data7810" and "Data7210" itself. The driver is moving to choose each module family's behaviour once, from one place. Tag parsing should therefore stop picking families by name. The per-grammar parsers and the result shape the host sees should stay as they are.

Today protocol::ParseTag compares config.moduleType, ignoring case, against "Data7810" and then "Data7210". It calls the matching parser and sends every other name to ParseVelkTag. It also folds Data7810 failures to a result of 1 while keeping the real code in errorCode. Per-family behaviour is being gathered into one table per family. That table already carries answer policy, packet paths, probe, alarm and merge, so a name switch inside tag parsing duplicates the family choice. I'm deleting ParseTag from the header and its definition. The per-family parseTag entry will take over that dispatch, along with the Data7810 result-folding. The header keeps TagParseResult, and its comment now says the result is chosen by the module's family.

The tests called protocol::ParseTag, so they need a local helper. It should go through families::FamilyFor(config.moduleType, sizeof config.moduleType).parseTag, the same way the driver chooses. The tests should still pin down three things: an unterminated module type yields error 12, Data7810 answers 1 with the code kept in errorCode, and unterminated texts are read within their arrays. I still need to find every other caller of ParseTag.